When guessing a movie's frame rate, the correction minutes are currently added to the movie length. They should be subtracted: the last subtitle ends that many minutes before the movie does. The current behavior gives wrong rates. A correction as long as or longer than the movie should be refused with a clear message.

Right now GuessFrameRate floors params.lengthSeconds into divisor. If correctionMinutes is set, it adds 60 times that value. Only then does it refuse a divisor that is not positive or not finite, with "The length of the movie can't be 0!". Adding is backwards. The frames are counted up to the last subtitle, and that ends the correction's minutes before the movie does. So the time actually covered is the length minus the correction, and adding it makes the divisor too large and the guessed rate too low.

I'll run the zero/finite length check on the bare floored length first, so a zero length still gets its own message. Then I'll subtract the correction. If the result is not above zero, I'll refuse with a separate message saying the correction is longer than the movie. A test should cover four cases: a plain subtraction giving the expected rate, a correction equal to the length, a correction longer than the length, and a zero length with a correction, which should still get the zero-length message. Any callers or docs that describe the correction as additive probably need a look.